After a frame is loaded from a raw frame file, changing the dither mode, the fit, or the background colour regenerates the frame from the picture opened earlier. The loaded bytes are silently lost. Those choices should leave a loaded frame untouched until a new picture is opened.

Today openPicture keeps the source picture. setDither, setFit and setBackground probably all re-render frameBuffer from that picture. openFrameFile replaces the buffer with bytes read from disk, but it does not appear to forget the earlier picture. So the next choice re-renders from a picture that no longer describes what is on screen, and the read-back frame is overwritten. I think the fix belongs in openFrameFile: it should drop or mark the source picture, so the re-render paths find nothing to render and keep the buffer as is. The other option is to guard each setter separately, which spreads the same check across three places. The choices themselves should still be recorded, and setFit should still report success, so that a later openPicture uses them.

The test opens a picture first, so a stale source really exists. It then writes kFrameSize bytes of 0x5A to a file in the temp dir and reads that file back with openFrameFile. Next it sets Ordered dither, Contain fit and a black background, each differing from the defaults. Finally it checks that frameBytes(frameBuffer()) is still exactly the bytes from the file.